The simulated host always answers the centre-of-gravity query with one fixed number set by the test. Changing station weights through the payload setter never moves it. An aircraft built from an aircraft.cfg therefore cannot be used to check that loading shifts the centre of gravity as the real simulator would. I want the host to report the live value computed from the cfg and the current station weights for such a user aircraft, with the start weights taken from the aircraft's spec. A test should still be able to pin a fixed value when it wants one.

Today `SimSetCentreOfGravity` stores a single fraction in the host state, and `HostReadAircraftValue` returns that stored value for variable 158. `SimAircraft` already keeps `stationWeights`, set through the PayloadSetter. However, the spec cannot supply starting weights, and the aircraft has no link to the aircraft.cfg it came from, so nothing connects loading to balance. `CfgCentreOfGravity` already turns a parsed cfg plus weights into a MAC fraction, and it returns false when the geometry is insufficient.

My plan is to add `stationWeights` and a shared pointer to a const `AircraftCfg` to both the spec and the aircraft, copying them across in `SimCreateAircraft`. I'll use a shared pointer so several aircraft can share one parsed cfg without copying it, and null means "no cfg". A new `SimCentreOfGravity` decides the answer and records no call. It returns the live value when the user aircraft has a cfg, has not been pinned, and `CfgCentreOfGravity` succeeds. Otherwise it returns the fixed value. A per-aircraft `centreOfGravityFixed` flag is set when `SimSetCentreOfGravity` runs while that aircraft is the user's. This way, existing tests that set a value explicitly keep getting it, and the fixed value does not change the behaviour of other aircraft.

The aircraft-file parser resets its output piecewise, which would leave any field besides the title and the spec stale. It should instead reset the whole `SimAircraftFile` by value-initialising it. Missing station weights count as 0 lb. Tests should pin down three things: the live value matches a hand-computed MAC fraction for a known cfg, it changes after a station weight is set, and a cfg without wing area or root chord falls back to the fixed value.